The hardware test program never checks what happens when one thread closes a port while another is blocked reading from it. A read with a long time-out should return promptly once the port is closed, keeping the bytes it had already received, and the port should be left with an invalid handle. This matters because applications stop reader threads by closing the port. The existing writer-thread test also uses raw Win32 thread calls only because the cross compiler's runtime once lacked `std::thread`. Now that the toolchain provides it, the tests should use standard threads.

In `transfers()`, the case where a write ignores its time-out starts a thread with `::CreateThread`. It packs the port, a 1 MiB buffer, the written count and an atomic flag into a `Writer` struct so that a captureless lambda can reach them. It then waits on the handle and closes it. A comment explains the workaround: the cross compiler's runtime has no `std::thread`. That no longer holds, so I can use a `std::thread` that captures the locals by reference. The struct and the extra snapshot copy of `ended` both go away. `CHECK(row, ended)` then reads the atomic directly, which gives the same check as the old copy did. `writer.join()` must run before the thread object is destroyed, so it goes right after the drain loop and before the size check.

The missing coverage is a reader blocked in one thread while another thread calls `close`. The new case opens the line with what the comment calls a 5 s read wait. It asks the peer to send "abc", starts a thread that reads 10 bytes, and sleeps 300 ms. It then checks that the read is still pending, which shows the read really is blocked waiting for more bytes. After that it calls `close(port)` from the main thread.

After the close, the case checks that `port.handle == invalidHandle()`. It polls up to 200 times at 10 ms to see whether the reader has ended, so it allows at most 2 s, well short of the 5 s time-out. It then checks that `std::string(data, done)` equals "abc", because the partial data must survive. One useful edge: if `close` fails to wake the reader, the read still ends at its own time-out. The `join` is therefore bounded, and a failure shows up as a failed check, not a hung run.

Whether `close` actually cancels a pending read in the library still needs a look. Closing a handle that another thread is using may require cancelling outstanding I/O first. Without that, the test would fail or the handle could be invalidated while it is still in use. I add the new case to `main` after `queueAndPurge()`, so it runs before the listing and platform cases.